The simulation package's test suites use bare names such as ResolveCourse, Conditions, Validate, Scenario and JsonForms. In the combined test binary these collide or blur with identically named suites in other packages, and they are hard to filter or read in output. Every simulation test suite should carry a Simulation prefix, so the package's tests can be selected and told apart at a glance.

In this file the suites are named ResolveCourse and Conditions, and the Conditions suite holds LaunchRPMInForce, PaceSourceOfTheComputerDriver and TrackLabel. Generic names like Conditions or Resolve may well also be used as suite names elsewhere, and gtest refuses or confuses duplicate test names, depending on how the targets are linked. A filter like Simulation* cannot pick out the package either. The fix is to rename only the first argument of each TEST macro, not the test names and not the bodies. The assertions stay exactly as they are, so the behaviour under test does not change.

I could move the tests into a fixture or nest a namespace inside the name, but gtest suite names ignore C++ namespaces, so the kelmor::simulation namespace these files already sit in gives no help. A plain prefix is the least intrusive option. For consistency I apply the same pattern across the package: Validate, AIProfiles, ShiftSchedule, Scenario, Resolve and TrackCourse become SimulationX. JsonForms becomes SimulationJson instead of SimulationJsonForms, which is shorter and still clear. I should still check any CI filters or scripts that refer to the old suite names. No new tests are needed, because the existing ones run unchanged under their new names.